The help screen only reproduces the old DOS usage text, so it never mentions the new `--check` option. That option lists each line of a tagfile that cannot be shown whole. Users running `--help` should find this option and learn what it does.

Today `show_help` walks the bytes of `USAGE_TEXT`. It passes bytes below 0x80 straight through and handles the high bytes separately, probably translating the code page 437 box and bullet glyphs for the terminal. `usage_text()` still hands back the DOS screen by itself. I want that screen to stay exactly as it is. So I am keeping the check option's wording in a separate constant instead of editing `USAGE_TEXT`. That way anything else that reads `usage_text()` does not change.

The cleanest joining point is the loop in `show_help`. It can iterate over the concatenation of both constants, so the new text goes through the same byte handling. The new text is plain ASCII, so it passes through untouched. The extra lines should read as their own section, with the syntax line first and an indented explanation under it.

A test should check two things. First, `--help` output ends with the `--check` syntax line and its explanation. Second, the DOS text before it, and `usage_text()`, are byte-for-byte unchanged.